Several boundary cases in the regulator tests are not checked. Nothing confirms that unblocking an address that is already unblocked behaves like a normal unblock. Nothing confirms that switch bits outside the low nibble are left out of the regulator frame. These cases should be covered so that a regression in either one shows up.

The blocking table already has rows for blocking 0x20 when it is already blocked and for unblocking 0x61. The mirror case, unblocking something that is already unblocked, is missing. I add a row for 0x41 with the block flag false and a working read. It expects the read, the frame "02052f0341" and a second read, with the state ending unblocked. That pins down that the write is still sent and is not skipped as redundant.

In the UstawRegulator part, the test expects the frame "02056a0309" for switches 4 and 7 up. The switch byte feeding it probably has nothing set in its high nibble, so masking is never exercised. I make bajtPrzelacznikow return 0xF9 for byte 1 and nullopt for any other byte. The same "02056a0309" must still come first, with five frames in total. This makes sure the high nibble, which holds no switches, never reaches the frame. If that assertion fails, the mask in the production code still needs a look.